Once a document has passed the application-origin check, its device requests are granted without asking the user. That covers the camera, screen capture, location and pointer lock; only the microphone waits for the operating system's answer. The user should be asked about these devices first.

Embedded frames such as ads or players can also send links to the system browser as often as they like, starting or raising it each time. They should get at most one hand-over every couple of seconds, while the user's own main-frame clicks always go through.

Finally, console messages go into the log verbatim, sign-in codes and tokens included. They should be scrubbed the way URLs are.

Today `handlePermissions` denies anything from outside the application's origin and logs a line naming the host. Everything else is granted at once unless `request.wantsMicrophone` is set, and only in that case is the system microphone service consulted. A single boolean cannot express "ask the user about the camera but not about notifications", so I replace it on `PermissionRequest` with a `DeviceResource` enum. It names notifications, microphone, camera, camera plus microphone, screen capture with and without audio, geolocation, pointer lock, and a catch-all `Other`. An `includesMicrophone` helper keeps the system-permission step for both the microphone and camera-with-microphone cases. The code that turns engine requests into a `PermissionRequest` has to fill in the new field, and that mapping still needs a look.

The question to the user belongs in a small object the page state owns, `HomeDevicePermissions`, created in the constructor and exposed through `devicePermissions()`. Tests can then swap the prompt for a stub. Which resources go to the user is that object's decision. The flow in `handlePermissions` becomes: origin check, then the user's answer where one is needed, then the system's answer for the microphone. A camera-and-microphone request therefore needs both answers. The await can last as long as a dialog stays open, so afterwards I check a `QPointer` to the state and `m_isDisposed`, and deny if the page has gone. A refusal gets its own log line, with the feature name cut to 64 characters and the site named through the helper's `siteName`. While here, I keep each awaited task in a named local and await it moved, the same way for the microphone calls.

In `handleNavigation`, every external link that gets past the earlier checks currently goes to `openInChromeBrowser`, whichever frame it came from. I add a gate for non-main-frame actions only. It remembers when the last sub-frame hand-over happened, on the scheduler's clock, and refuses another until `m_timing.subFrameHandOverInterval` has passed. The test expects that interval to be 2 s. I considered blocking sub-frame hand-overs outright, or keeping a count per host. Blocking would break embedded content the user really clicks. Per-host counting would let a frame rotate between domains. One shared timestamp is simpler and covers mail links too.

The edge cases are in the comparison. A refused attempt must not move the timestamp, or a steady stream would keep the wait from ever ending. The check is strict less-than, so a link arriving exactly at the interval goes through. The refusal log names only the host, or for links without a host like mail and phone, just the scheme via the existing scheme helper, which I expect is there already. The full URL never appears in that line.

For console messages I work out both flags up front, whether the level is a problem and whether the text is about sign-in, and return early when neither holds. Then I run the text through `StartupDiagnostics::safeText` once and use the scrubbed text for both the diagnostic log and the auth console line. Before this, both wrote `message.message` unchanged.

Tests should pin down the spacing rules: two sub-frame links at once open only the first, 1999 ms is too soon, 2000 ms is allowed, a dropped attempt does not restart the wait, mail and web links share the count, and main-frame navigations always open without using up the sub-frame allowance. For permissions, an integration test with a stubbed prompt should show that only the application's location request asks the user and that other origins are never asked. Another should check that a refusal denies with its log line, and a helper that drives `handlePermissions` to completion makes those checks straightforward.